When OpenGL is available, registering the OpenGL driver always makes it the default driver. On machines where OpenGL is drawn on the processor, this makes the default slower than the built-in driver. That covers Mesa's llvmpipe, softpipe or swrast under virtual machines, remote desktops, Xvfb, or a system with no graphics driver. OpenGL should only become the default when it runs on real graphics hardware. Elsewhere the built-in driver should stay the default, and OpenGL should still be registered so it can be chosen explicitly.

Today RegisterOpenGLDriver registers the OpenGL driver whenever TGLShared::Instance() succeeds. If makeDefault is set, it calls SetDefaultD3DDriver(kOpenGLDriverGuid) unconditionally. Nothing looks at which OpenGL implementation the context actually got, so a software rasterizer is treated the same as a GPU. The only place that knows the implementation is the shared context after initializeOpenGLFunctions(). So I'll read glGetString(GL_RENDERER) there and keep it in a std::string member. The call can return null, so I guard it and leave the string empty in that case.

I'd rather not bury the name matching inside the GL file. The classification is pure string work, so I'll put IsSoftwareOpenGLRenderer(std::string_view) next to the driver registry. There it can be unit-tested without a GL context. It lowercases the string and looks for "llvmpipe", "softpipe", "swrast" or "software rasterizer". An empty string counts as not software. A free function OpenGLRenderer() exposes the stored string, and returns empty when there is no shared context. Registration then sets the default only when makeDefault is true and the renderer is not software. The driver is still registered either way, so it stays selectable. The header comment on RegisterOpenGLDriver needs updating to match.

The tests should pin the classifier on real-looking strings. Llvmpipe, Gallium softpipe, Mesa OffScreen swrast and "Software Rasterizer" should all be true. Intel, NVIDIA, Radeon and an empty string should be false. An integration test should check that FindD3DDriver(nullptr) is OpenGL exactly when the live renderer is not software. That way it passes both under Xvfb and on real hardware.